The Python extension keeps its own idea of the .til kinds and the row alignments. It names a kind from the raw header type and sub numbers, and it passes alignment as a bare integer. The codec now treats kinds and alignments as typed values with their own names, so the binding no longer matches it. The Python package also has no way to learn the words tilconv uses and could drift from them. I want the module to keep returning the same header and picture dictionaries. It should also expose the codec's own kind and alignment words, so Python spells them exactly as tilconv does.

Right now the binding builds its header dictionary from `header.facts.type` and `header.facts.sub`. It gets the kind word from a reader helper, `KindName(type, sub)`, which maps type and sub pairs to "paletted", "rgb565", "sprite" and "sprite-spl". `PictureDict` decides whether to emit coverage and rows by comparing the type against `kTypeRows`. Alignment comes in from Python as an `int` and goes straight into `DecodeBytes`, `DecodePath` and the write request's `alignMode`. It comes back out of `DecodedTil::alignMode` the same way.

That no longer fits the codec. The reader's two-argument `KindName` is going away. `DecodeBytes` and `DecodePath` now take a `RowAlign`. `DecodedTil::alignMode` is a `RowAlign` that defaults to `RowAlign::Offset`. The header facts carry a `TilKind`, and the header reader now builds them only when the header passes its type check. This file has to follow on every one of those points or it won't compile.

For the header dictionary I keep the integer `type` and `sub` keys, which Python callers may rely on, by reading them through the facts' `Type()` and `Sub()` accessors. The kind word comes from `KindName(header.facts.kind)` in `til/til_kind.h`, wrapped in a `std::string`, since it probably returns a view. The rows test becomes `HasRows(kind)`, which asks about the kind itself and not about a raw type number. On output, `align` is cast back to `int`, so the dictionary still holds an integer.

On input I want one small helper, `AlignArgument`, that turns the Python integer into a `RowAlign`. I don't want a cast repeated at each of the three call sites. I considered validating the integer there and raising. But the package only ever passes 0, 1 or 2, and the decoders already place rows of any other value the way they place `RowAlign::Left`. So a plain cast keeps the current behaviour, and I'll say so in a comment. Changing the pybind signatures to take the enum would need a registered enum type on the Python side, which is more than this needs.

The missing piece is the vocabulary. At module init I'll publish a tuple of kind words built from `kTilKinds`, in that order, and a dict that maps each `AlignName` word to its integer, built from `kRowAligns`. Both come from the codec's own tables, so tilconv and Python can't disagree. The Python-side alignment handling, probably `quorvex_til._alignment`, still needs a look to see whether it should read from this dict and stop keeping its own copy.

Tests should pin down four things. First, `read_header`-style results keep the same `type`, `sub`, `kind`, `width`, `height` and palette fields for each of the four kinds, and the kind words are the four listed above. Second, the published kinds tuple holds exactly those words, and the alignments dict maps names to 0, 1 and 2. Third, decoding with each alignment integer returns the same integer in `align`. Fourth, coverage and rows appear only for row kinds, and an out-of-range alignment decodes like the left placement.